Moving, resizing or erasing a site enclosure wall can leave stray tick marks on the map. The same happens with a tower crane whose base or counterweight lies outside its frame, or which is drawn with a wide pen. Everything a shape draws should be cleared on repaint, so no ghost ink stays behind.

Today RegionPolygon and RegionBounds take GetBounds, widen the right edge by 25 and inflate by HandleMargin() + 2. That margin assumes the ink stays inside the bounds. It does not for the enclosure wall: DrawTicks puts 5-pixel ticks off the polyline, and the pen adds more width. The tower crane frame holds only the swing circle, so the base and a counterweight behind a short jib can fall outside it. I'd rather not raise HandleMargin, since that value also governs handle placement. Instead each shape gets a virtual overhang that defaults to 0, and the base adds it to the inflation.

For the wall the overhang is the absolute pen width, plus the tick length, plus one pixel of rounding. The tick length should become a constant so Draw and the overhang cannot drift apart. The crane measures how far its geometry points 0..10 reach past its bounds, then adds half the pen width and 1. It computes in int64 and clamps, and the base sum is clamped too. A test should check that RegionBounds covers the ticks and the crane's outlying points even when the pen is wide.